Every per-file remove button in the send screen announces only "Remove" to screen readers, so a blind user hears the same label on each row and cannot tell which file a button takes away. Each button should say which file it removes, in both English and Chinese.

Right now the localization interface has `removeFile()`, a fixed accessible name ("Remove" / "移除") for icon buttons with no visible text. When a list holds several files, every button gets that one label, and a screen reader user cannot tell the rows apart. I want a variant that takes the file name. I'll follow the existing pattern used by `sendTo` and `_deviceSubtitle`: a public `Q_INVOKABLE` wrapper that passes the name through `isolatePeerText` and then calls a private pure virtual `_removeNamedFile`. The isolation matters because file names can hold right-to-left text or stray direction marks that would otherwise reorder the announced label. I'll keep `removeFile()` for buttons that aren't tied to one file.

Because `_removeNamedFile` is pure virtual, every locale subclass has to implement it. I'll add the English one ("Remove " + name) and the Chinese one ("移除 " + name). Any other locale classes probably need it too, or they won't compile. The QML file rows still need a look, so their `Accessible.name` can call the new method with the row's file name. A test should check that the English result starts with "Remove " and contains the isolated name, and that a right-to-left name comes out wrapped.